Today only Ctrl-C stops a CLI `run` or `download` cleanly with the KTU's abort sequence. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill the program outright and leave the KTU running. Those signals should stop the run the same way as Ctrl-C and keep it recorded as stopped. The program should then exit with 128 plus the signal number, as a shell would report it.

Right now the session's event loop installs OnInterrupt for SIGINT only, and only while Loop runs. The handler writes a byte to the stop pipe, and the notifier turns that into the abort. SIGTERM and SIGHUP keep their default action, so the process dies mid-run: the KTU is never told to abort, and the virtual KTU's folder may stay behind. I will install one handler for SIGINT, SIGTERM and SIGHUP for the whole life of LinkSession, and restore the defaults in the destructor. It records which signal arrived in a sig_atomic_t and resets that one signal to SIG_DFL, so a second copy of the same signal still ends the program at once. LinkSession::Run must not start the series if a signal came before it began.

In RunCommand, once the run returns, I check the session's stop signal before the failure code and return 128 + number. The download command needs the same check, and it should still report any message. The records are kept because the run is stopped through the normal path. A test should send each of the three signals while the virtual KTU is executing. It should expect exit codes 130, 143 and 129, a stopped run in the records, and no virtual KTU folder left over.